The Oracle many-to-many link table handler reports its two columns as bare names. When a link table is rebuilt from an older layout, the copy code cannot tell what each column holds or what a row gets for a missing column. It should report full column descriptions, matching the create handlers and the shared link table texts.

Right now OraManyToManyAssociationHandler::getColumns returns a std::vector<std::string> holding myEnds.oneColumn and myEnds.otherColumn. Elsewhere, OraCreateHandler and the generic SQL create handler now describe each column as a SqlNewColumn. That description carries the empty value a copied row gets and what the column holds, built through helpers from SqlAttributeTypes.h such as sqlIdColumn. The shared sqlLinkTable already describes its ends with sqlIdColumn(one, "") and sqlIdColumn(other, ""). The Oracle link handler is the odd one out. Its plain strings carry no empty value and no kind, so the table copy has to guess.

I'll change the declaration to return std::vector<SqlNewColumn> and include SqlAttributeTypes.h in the header. Both ends become id columns with an empty value of "", so a row is kept only where both ends are found by name, as with the shared link table. The header comment still says "two column names" and should be reworded. Callers of getColumns probably expect strings and need a look. A test should pin down that both columns come back as id columns with no empty value, in the order one then other.